Bit elements can be forced from the HMI pages on the panel's keypad, but while the simulation runs the new state never reaches the program's scan. The forced M, I or X element should change in the running simulation, and the panel should show the new state too.

The panel host interface gives the HMI page edits a way out: SetSimElement for a bit element's state in the simulation ('I', 'M', 'X', index n - 1), and ForcePanelElement for a "CW" force while monitoring. The view overrides both in its header. ForcePanelElement is inline and calls ForceInput. SetSimElement is declared but still needs its body. The simulator's m_state holds the scan's arrays m_simM, m_simI and m_simX. The view's m_runState feeds what the panel shows, and m_panelSeenI and m_panelSeenX probably track what the panel last saw.

For M, writing m_simM is enough. For I and X, writing only the simulator would leave m_runState and the panel's seen copy stale, and the panel would show the old state or push it back. So I write all three together. Any nonzero state counts as 1. The bounds checks reject out-of-range numbers: 1 to 63 for M, 1 to 12 for I and X, so a bad operand from a page record cannot write outside the arrays. A test should force each kind through the keypad and check the scan arrays, and check that a number out of range changes nothing.